Text width is now measured by the C library's wcwidth, and wcwidth depends on the process having a UTF-8 character type. The draw benchmarks run without a terminal and keep the default locale, so they measure text wrongly and do not reflect real frames. They should run under the same UTF-8 character type the program uses.

The benchmark's draw_frames redraws one unchanged App into a widgets::Buffer on every iteration. Column measurement now goes through wcwidth, as ncursesw measures it. The terminal sets up a UTF-8 character type before the first frame, but the benchmarks never create a terminal. In the default "C" character type, wcwidth probably gives no width to non-ASCII characters. Those would then become U+FFFD or take the wrong number of columns, and the timings would cover a different path from the real one.

I'll have draw_frames set LC_CTYPE itself before the loop. It tries "C.UTF-8" first and then "C.utf8", because the spelling differs between C libraries. If neither is present, I'd rather mark the run with SkipWithError than report numbers from the wrong path. The setting lasts for the whole process, and every draw benchmark goes through draw_frames, so the check belongs there. Adding it needs <clocale>. A useful test is that a wide character counts as 2 columns once the locale is set.